The cartoon-rendering declarations in this header (DrawCartoonVector, ShownKindOfSharedEdge, DropSharedLines) live in the global namespace. That risks name clashes and hides which subsystem they belong to. They should be scoped under the project's cartoon namespace, with callers updated to match.

This header declares three free functions at global scope. DrawCartoonVector draws the cartoon edges for a viewport and empties the scene's edge collections afterwards. ShownKindOfSharedEdge picks which NprEdgeKind is shown for a shared edge. DropSharedLines removes from a node's lines of one kind every line that is also a line of another kind. Because the header pulls in linvale/scene.h and tessel types, these generic-sounding names sit next to a lot of other code. Wrapping the declarations in linvale::cartoon scopes them without renaming anything. Other forms, such as a class with static members or a name prefix, would add churn and not match the namespaced layout that linvale/scene.h probably uses.

The matching source file has to define these functions inside the same namespace. Otherwise the linker will find no definition. Every caller needs a qualified name or a using-declaration, and I still need to check those call sites. The referenced types (CartoonSettings, TS_Viewport, NprRenderSettings, Node, NprEdgeKind) are probably in an enclosing linvale namespace or global, so lookup should still resolve, but that needs a check. No behavior changes, so the existing tests only need to compile and pass with the qualified names.